Several places repeat the same steps to open a project file, load its pictures and build a render context. These are the command-line scan reader, the mode commands, the scan review window and the PDF export test fixture. The copies can drift apart. I want one shared way to load a form, used everywhere, with behaviour unchanged.

In this test fixture, Export opens the fdx with OpenFileWithName, loads TPagePictures, lays out A4 paper, builds a TRenderContext at kDpi, and calls PrintPdfFile with Plain or Fillable. That is the same open-load-render sequence that CmdReadScans and TScanReview::OpenForm write out by hand. The mode commands have it too, in a local TLoadedForm struct. I am promoting that struct to a shared header with an Open method and using it in the CLI and the review window. The review window then reaches the document through form.doc and form.settings. For the tests, I am moving the whole export into a shared helper, ExportPdf, that takes the kind and dpi explicitly. Export then only builds the output path and calls it.

The helper keeps the EXPECT_TRUE/EXPECT_GT checks. That way a failed open or an empty print still fails the calling test. The message now names the output path rather than the bare file name. A test should still confirm that both the plain and the fillable exports produce pages.